The dialog resources, including Vantrel.rc, now live under a module directory rather than a top-level dialog directory. The tests still load the script from the old location. They need to find it again so the editor template and file dialog tests keep running against the real resource script.

The editor template tests call ResourceScript::Load with SourcePath("dialog/Vantrel.rc"). They then look up dialog 214 and check its symbol, its controls and its four init items. The file dialog test builds the same kind of path, both through a "dialog/../dialog" detour and directly. The script now sits under module/dialog, so every one of these paths points at the wrong place. I fix it by putting the module/ prefix on each literal handed to SourcePath. I considered changing SourcePath itself or adding a path constant, but SourcePath is probably shared with other tests that resolve unrelated files, so I leave it alone.

In the file dialog test, only the first component of the detour path changes. It becomes "module/dialog/../dialog/Vantrel.rc", which still resolves to module/dialog/Vantrel.rc. That keeps the test's point: the scripted path gets normalized to the full path. The expected openedPath has to change to match. I still need to look for any other tests or build steps that reference the old location. The assertions on dialog contents stay as they are, since only the file's location moves.